Two receive tests, one for something planted at the part file's name and one for a folder that turns into a link mid-transfer, each spell out the same dozen lines. Those lines script chunk 2 of transfer t-1 to be held, start the receive as "receiver" with tag 0123456789abcdef, wait until chunk 2 is asked for, tamper with the disk, release the chunk and collect the result. The copies have already drifted in formatting and comments. The "hold chunk 2, tamper, then let the receive finish" setup should live in one place in the Transfer fixture, so these tests and later ones read as just the tampering they do.

Both tests follow the same steps. They serve the sealed chunks, then script GET on chunk_path("t-1", 2) to answer 200 with sealed[2] as application/octet-stream, marked held. They switch devices to "receiver" and open a testing::HeldCalls scope. Inside it they start run_receive with kSampleHardwareId, the save_dir(), a zero delay and the tag "0123456789abcdef", and assert that the chunk 2 request has arrived once. Then they do their own tampering, call devices.cloud.release_held() and assign outcome.get() to a std::expected declared before the block. Only the tampering differs. One test checks that the part file is a regular file, removes it and plants something. The other moves a folder outside and puts a directory symlink where it was.

I'll move the shared part into a fixture member, receive_with_chunk_2_held, that takes the sealed chunks and a std::function<void()> to run while chunk 2 is held. It returns the receive's result directly. Each test then becomes one const declaration of received plus a lambda holding only its tampering. That also removes the default-constructed expected and the extra brace scope. A comment on the member will say what state the disk is in when the callback runs: the first MiB of the file being written is already there. That replaces the inline comment only one of the tests had. Both parameterised suites probably derive from Transfer, since they already use devices, serve and save_dir, but I still need to confirm that before relying on the member.

I could instead have the helper take the path and the relative file name and build the chunks itself. But serve() and chunks_for() differ per test in ways worth keeping visible: the file lives at the top level in one test and under sub/ in the other, and the sender key is passed explicitly. So the helper takes the sealed vector and leaves serving to the caller. Scripting the held chunk belongs inside the helper, because it has to happen after serve() has set up the ordinary responses.

There is a gtest catch. ASSERT_* only works in functions returning void, so the arrival check inside a helper that returns std::expected has to become EXPECT_TRUE. If the chunk 2 request somehow never arrived, the helper would go on to run the callback, release and wait on the outcome, instead of stopping the test there. That is acceptable, since the failure is still recorded. The ASSERT_TRUE left inside the first test's lambda now returns only from the lambda. On failure, the release and get still happen and the test then moves on to its own checks. Before, it left the whole test and relied on HeldCalls cleaning up. Letting the receive finish normally in every path seems better than depending on a destructor, and the failure is still reported.

Callers must keep the ASSERT_FALSE(received) and error-text checks after the call, and they stay unchanged: the 临时文件位置 prefix naming the part path, and the exact 目标位置 … 已被换成链接，已拒绝接收 message. The lambdas capture by reference, which is fine because the callback runs synchronously inside the helper while the test's locals are alive.

No new test is needed for a pure test refactor. What should hold is that both parameterised suites still fail the receive for every parameter with the same messages, and that nothing outside the destination changes. Running both suites after the move confirms the helper still holds chunk 2 at the right moment: if the tampering ran before the first MiB was written, the planted-thing assertion on the part file would fail straight away.